A page converter only works today when a caller can hand it the whole page at once, behind a reader. Callers that receive a page in parts, such as a stream arriving in chunks, must gather everything first before any output appears. I want to push bytes in as they arrive, cut at any point, and signal the end with `feed()` and `end()`. The output must be exactly what converting the whole page gives, in the line, HTML and plain-text modes, with one table or when following the page's scripts. The converter must also be reusable for the next page.

Today `convert(TextReader&, OutputSink&)` does everything in one pass. It keeps every byte for plain text, runs `begin_page`, then takes pieces from `next_piece` and passes each to `convert_checked` until one comes back empty. After that it calls `finish` or `abandon_page`, and then flushes. The reader does the work that depends on position in the page. It applies the DOS rules, where a CR is handled together with the byte after it and 0x1A ends the page. It hands over whole lines, or pieces up to a limit, in the line mode. `begin_page` also needs the start of the page so it can find a charset declaration when scripts are followed. None of that works if the bytes arrive in arbitrary slices.

So certain bytes have to wait. I plan to keep a buffer, `fed_`, that applies the DOS rules as bytes come in. A trailing CR sets a flag so the next byte, even one in the next call, is taken as-is, and after a 0x1A nothing more is kept. Plain text keeps every byte. While sniffing, nothing is converted until the buffer holds `kSniffLimit` plus `read_unit_.limit` bytes, so `begin_page` sees the same start it would see on the whole page. After that, I convert only the prefix that no later byte can change. In the line mode, that is up to the last newline plus whole multiples of the limit; in other modes it is everything. The conversion runs a `TextReader` over that prefix with `keep_every_byte`, since the DOS rules have already been applied. To avoid copying the loop, I'll factor it out of `convert` into `convert_read`, with a flag for whether to begin the page. `end()` converts the rest, finishes or abandons the page, resets the state and flushes. A non-kOk status from `feed()` abandons the page and resets the state, so the next `feed()` starts a fresh page.

The simpler option is to buffer everything and call `convert` at `end()`. That gives no incremental output and holds whole pages in memory, so it misses the point. A reader that pulls from a growing source would touch far more of the reading code.

The edge cases I care about all involve boundaries. A CR can be the last byte of one slice, with its LF in the next. A 0x1A can end the page with a tail after it. A charset declaration can appear well past the first slices. Runs can be longer than the line limit. A syllable can be split across slices where the table maps the pieces differently; that is why the test uses a table where \xb3, \xb3\xda and \xb3\xe8\xb3 give different glyphs. Forms, scripts, svg and ATR codes all exercise the HTML state across slices.

The test builds pages from random fragments, sometimes with 1500-byte runs. It inserts a Bengali charset declaration at offset 3000 and sometimes appends 0x1A plus a tail. It feeds each page in random slices of up to 5 or up to 3000 bytes. It covers line and html modes both with one table and following the built-in script configs, and text mode following them, and compares the result against the whole-page `convert`. The pages are mostly 6000 bytes, but every fourth round uses 150000 so the sniffing limit is crossed. Each converter is fed the same page twice, so the test also checks that the state is reset after `end()`.

The test needs `<random>` and the built-in tables header for `iscii_scripts` and `builtin_config`. Every `feed` and `end` must return kOk, and the output must match, with the mode, round and pass reported on failure.